The record navigation buttons (first, previous, next, last) on the data control show arrow characters typed as text. On a machine whose font lacks those characters, the buttons come out blank or as boxes, and the user cannot tell which way they move. The arrows should always show, whatever fonts are installed. The first/last buttons should still be marked apart from previous/next, and the pairs should point opposite ways.

Today each DataControl button gets its face from setText with Unicode triangles: "|◀" and "◀" for First and Previous, "▶" and "▶|" for Next and Last. Whether those show depends on the font, so the fix is to stop relying on glyphs altogether. I will paint the arrows myself into icons. That means a filled triangle pointing left or right, plus a thin bar for First and Last. I will build 16 and 32 pixel pixmaps so high-DPI displays have a sharp one. I will fill them in the palette's ButtonText colour so they follow the theme. I considered an SVG resource or a style's standard icon. Painting inline keeps the change in one place and gives exact control over shape. The face field leaves the button table, and each button gets setIcon plus a 16×16 icon size. Tooltips and accessible names stay as they are, so screen readers still get a label.

In the editor test I want to pin four things down. Each named tool button exists and has empty text. Previous mirrored matches Next, and First mirrored matches Last, within an alpha tolerance of 128 to allow for antialiasing. First differs from Previous by a few pixels, which is the bar. Previous and Next differ clearly, so a blank or identical icon can't pass.